Tests that dismiss expected message boxes each carry their own loop to find, confirm and wait out the box. The copies differ in how they match and wait. Also, finding a box that belongs to the test's own process can block. One shared, non-blocking way to close such boxes is wanted.

Today the BoxCloser thread loops over the captions "RegQryName" and "RegSetName". It finds a "#32770" window by caption with FindWindowA, counts it in m_nClosed, posts IDOK and waits up to 5000 ms until the box is gone or hidden. The socket test has a second copy of this built on WaitForDialog. FindWindowA is not limited to a process, so BoxCloser could also close a box from another process. Meanwhile MatchBox reads captions with GetWindowTextA. For a window of our own process, that waits on the window's thread, which may itself be waiting for us. So I read the caption the system stores instead, converted to ANSI.

I put one CloseBox next to WaitForDialog and call it here with GetCurrentProcessId(), a zero timeout and &m_nClosed. Counting happens before the post, so a test that checks m_nClosed after the box's thread resumes already sees it. A test should pin down that a box in this process is found and closed without hanging, and that it is counted.